The desktop build treats its window's focus, minimise, restore and close events as if they were the iOS application lifecycle. It posts the Application notifications straight from the view-tree scene. The window events should describe what the window itself does, including being shown and hidden. The scene should only take care of its own input state, and the program should decide what each event means for the application.

At present ViewTreeScene::windowEvent cancels a held key press only on WillResignActive. It then maps each WindowEvent to an Application notification and posts it on NotificationCenter::defaultCenter(). The test in this file checks exactly that mapping. The trouble is that the enum names borrow iOS lifecycle meaning, so every scene ends up broadcasting application-wide notifications whether or not that is wanted. It also has no notion of Shown or Hidden. I am renaming the events after the window facts: FocusGained, FocusLost, Minimised, Restored, Shown, Hidden and Closing. The program's scene already translates them into QLMApplication events, so the posting belongs there or nowhere, not in the generic tree.

With that, ViewTreeScene::windowEvent only cancels the key press, now on FocusLost, Hidden, Minimised and Closing, because a key held while the window loses the keyboard or goes away never comes up. The program's scene has to forward each event to tree_.windowEvent so the cancel still happens. The test for notifications loses its subject and goes. A test that a held key is cancelled on each of those four events would be a better pin, though it probably still needs writing.